A tray item can be torn down while it is still waiting for the status-notifier watcher to say whether a host is present. The program's session connection lives on after the item, so when the watcher's answer finally arrives, the reply handler runs against an item that no longer exists. That reads freed memory, and AddressSanitizer flags it. The same hazard applies to a menu click whose delivery is still pending when the menu is destroyed. An answer that arrives after its item or menu is gone should simply be ignored, with no host-change callback fired and no click reported.

Right now `SniItem::query_host_then_register` issues an asynchronous `Get` to the watcher with no cancellable. It passes the raw item pointer as user data, and the callback casts it straight back to `SniItem*` to call `set_host` and `register_with_watcher`. `RegisterStatusNotifierItem` is also fire-and-forget with no cancellable. `DbusMenu::activate_later` does the same with `g_dbus_connection_flush`: its `Pending` carries a pointer to the menu, and the callback dereferences it unconditionally. The connection is shared and usually outlives the item, so nothing stops a late reply from reaching a destructed object.

The cleanest fix is to give each of these objects its own `GCancellable` and cancel it first thing in the destructor. Every call the object starts gets that cancellable. GIO then completes the pending operations with `G_IO_ERROR_CANCELLED`, and each callback checks for that error before touching its object. Weak pointers or a shared "alive" flag would also work. But GIO already guarantees that a cancelled async call reports cancellation, so the extra indirection isn't needed.

One subtlety is that the callbacks still run, and they still own resources. In the menu, the `Pending` must be adopted into its `unique_ptr` before the early return, so it is freed either way. In the item, the reply variant is adopted before the check. The register callback never touches the item, but giving it the cancellable is harmless and keeps the rule uniform. Cancellation must happen before the destructor tears down anything else. The item's `cancellable_` member is declared last, so it is the first member destroyed once the destructor body has run.

The test needs a watcher that holds the question open. I'll install a connection filter on a peer that owns the watcher name and captures the incoming `Get` message instead of dispatching it. Filters run on GDBus's worker thread, so the captured message is guarded by a mutex. The test then does the following:
- creates the tray, which has a host-change callback that counts calls;
- spins until the watcher has been asked;
- destroys the facility;
- sends a reply saying a host is present.

To be sure the item's connection has actually read that reply, the watcher follows it with a `Peer.Ping` round trip to the item's connection, then drains the main context. The host-change count must stay at zero, and under AddressSanitizer there must be no freed read. Holding a session bus reference in the test keeps the shared connection alive past the item, which is the scenario that matters.

The menu gets a matching test. It schedules `activate_later`, resets the menu, does a ping round trip, drains the loop, and expects no click to be recorded.